When a chamber is deleted and a new one with the same name is added right away, its overview tile shows nothing about its recorder while the old chamber is still writing its last data. The tile should say it is waiting for the database to be released, so users don't think the new chamber is stuck.

In `inputOf`, the recorder text is filled only when `e.chamber->recorder()` is non-null. A chamber re-added under the name of one that was just deleted has no recorder until the teardown of the old one finishes, so the recorder line is simply empty. The test `deletingASilentChamberKeepsTheWindowGoing` only checks that, while teardowns are pending, the new chamber has no event log. Nothing checks what the user sees in that gap. I'll add an else branch that puts the translated text "等待数据库释放" in `in.recorder` when there is no recorder. Using the missing recorder as the signal keeps this inside the tile code. I need to check whether a recorder can be absent for other reasons, because the text would then be misleading. The test should keep its old condition. When `app->teardowns()` is not empty, it asserts no event log, calls `ov->refresh()`, and checks that tile "S" contains the waiting text. After that it should still wait for recording to resume.